The robust weighting helpers, the clipped square and the psi function, divide by the tuning constant on every sample. They run in hot per-sample loops, so this per-sample division is a needless cost. They should avoid a per-sample division while giving the same results to within rounding.

Today `clipped_square` computes `(t / c) * (t / c)` and clips it at 1, and `psi` forms `1.0 - (t / c) * (t / c)` inside the band `-c < t < c`. Each call pays for a floating-point division. When `c` is a compile-time tuning constant such as `MM_TUNING`, I can write the expression as `t * t * (1.0 / (c * c))`. After inlining, the reciprocal probably folds to a constant and only multiplies remain. I prefer this to adding precomputed reciprocal constants or changing the signatures, because callers keep passing `c` exactly as they do now. I also update the comment so the reason for the odd form is recorded.

The results are not bit-identical, so tests should compare against the old formula with a small relative tolerance and not exact equality. Clipping still covers overflow: a huge `t` gives an infinite `t * t`, which fails `u < 1.0` and yields 1. A NaN also yields 1, as it did before. In `psi`, `t` is bounded by `c`, so the square cannot overflow. A test should check values near `|t| = c`, where `psi` goes to 0 and the clipped square reaches 1.